The download list saves each song exactly as the site serves it. Users want to choose MP3 or M4A as the output format and to even out loudness across songs. Where the conversion module is missing, they should see why these choices are unavailable instead of finding them silently absent. All interface text is in Chinese.

This file holds the list window's user-facing strings as constexpr string_views. It has labels for the settings dialog (folder, songs at once) and words for each song state (queued, resolving, downloading, paused, done, failed). It has nothing for picking a format, for evening out loudness, or for the state a song is in while it is converted. The settings dialog needs a combo box of formats, and the save dialog builds its file types from the same names. So the names belong in one array, kFormats, whose order matches the SongFormat enum: Keep, Mp3, M4a. Both dialogs index it by static_cast, which means the comment has to say that the order is binding.

I also need the reason shown when finishing can't run, used both as the tooltip and as the label. I need a "converting" state word that a row can follow with a percentage. The settings test checks the exact items 原样|MP3|M4A. Whoever renders rows probably still needs a look to append the percentage.